The engine interface can now load a photo that has already been decoded, but the fake engine used by the view tests only loads from a path. Imports that hand the engine a decoded image therefore cannot be tested. The fake should take such images, report their own size, fail on demand, and let a test hold the low-resolution preparation, which runs on its own thread. That way failed imports, which must leave the open work untouched, can be checked.

Today the fake engine only has the path-based loads. They report the fixed loadWidth by loadHeight (40 by 30 by default) and return -1 when failLoads is set. The real engine is gaining overloads of loadImage and loadImageWithLowResolution that take a cv::Mat, so the fake needs overrides for both. A decoded photo has its own size, so these overloads should report image.cols and image.rows and set m_size from the image rather than from loadWidth and loadHeight. loadImage also clears m_complete, as a new photo has no matte yet. I will update the loadWidth comment to say it applies only to loads from a path.

An import's low-resolution preparation runs on its own thread. So that overload calls hold("loadImageWithLowResolution") after enter(), which lets a test stop it mid-way. Once that thread exists, failLoads is read off the test thread while a test may set it, so it becomes std::atomic<bool>. The tests should pin down three things. A failed import of each kind keeps the open photo's layers, cells, path, scale, mode, pane images and history as they were, and says why it failed. A decoded load reports the image's real dimensions. An import held in preparation behaves correctly while it waits.